A plotted data line with thousands of comma-separated points becomes thousands of traces. Every row the window keeps then grows to that size, so the window's memory is no longer bounded by its line count. Lines should give a bounded number of traces, with the excess values dropped.

Today parseLine splits the text at the separator the line itself uses and turns every field into a number, with no upper limit. The window keeps rows sized to the traces a line gives. So one line of tens of thousands of points makes each row that large, and memory no longer scales with the number of lines alone. I'll add a maximum trace count to the header and cut the field list down to that count before the number loop. With pointNumbers on, the first field is x and not a trace, so the cut keeps one extra field. The excess values are never read, so a bad field past the limit no longer fails the line. I'll document that beside the declaration. Because fields now becomes non-const, the loop needs std::as_const to avoid a detach.

The test should feed a very wide line, 32767 ones separated by commas, small enough to construct quickly. It should expect Kind::Data with exactly kMaximumTraces values, all 1.0.